The end-to-end test harness can only find a form's controls that have their own window, located by walking child windows. Labels, images, shapes and frames are drawn by their container and cannot be located at all. Tests need to find any named control, windowed or not, and check whether it is visible and enabled, where it sits on screen, and its caption or selected combo item.

Today FindControl runs EnumChildWindows and compares each child's DesignName. Windowless controls have no HWND, so that search never finds them. Even for windowed ones, the window alone does not tell the test whether a containing frame is hidden or disabled. The form inside the tested program knows all this, so I plan to ask it directly. I send WM_COPYDATA with the design name to the form, and FormProc hands the request to Win32FormPeer::AnswerQuery. The peer replies to a message-only window the harness owns, with a fixed reply struct followed by the text. I use SendMessageTimeout with SMTO_ABORTIFHUNG so a hung program cannot stall the test.

The harness side gets a ControlState carrying found, window, visible, enabled, screen rect and text. FindControl stays in the header. It should probably be reimplemented on top of the query, returning nullptr for windowless controls. I am unsure whether every call site is happy with that. The answer window is per thread, and its user data points at the caller's state only for the duration of the call. Tests should cover a label inside a hidden frame, a combo box with no selection giving empty text, and a name that does not exist giving found false.